The fit command fits a recording's traces one at a time on a single core, so files with many traces are slow. Fitting should use both cores. The CSV output must not change: rows stay in trace order, and every trace keeps its own fit, including traces past the first batch of work.

Today FitBlock walks the block trace by trace. It steps the progress, skips unmarked traces when asked, and resets and sets request.FixedOffset from TraceBaseline when the offset is held. It then calls FitTrace and writes the rows for that trace. Because the request is mutated in the loop, the fits can't safely share one request. I'll fit the traces in groups of 64. Each group gets the chosen trace indices, and a parallel FitTraces is handed the block, the request as a const reference, and the offset baseline, which is worked out once up front. That function probably computes each trace's fixed offset itself. The rows are written after each group, in index order, and that keeps the output order deterministic without collecting every fit first. The weighted-tau check becomes HasWeightedTau, so the FramerMath include can go. Measure's per-file loop moves into ForEachBlock so fit can reuse it.

The risk is at the group boundaries: a trace could be off by one, a trace's fit could end up under another trace's number, or a group after the first could be dropped. The test should write 150 decays with distinct amplitudes and taus, which is more than two full groups. With exp1 it should check for 450 rows, and that every third row is tau1 with the right trace number and a tau near 2 + 0.05k.